A refusal tells the window which setting it is about, but that is only a bare integer. Each module that throws defines its own numbers, such as TextMissing or ChooseSource. The catcher therefore has to know which module threw before it can read the number, and values from different modules can collide. The watermark test has to cast the integer back to its own enum. I want one shared, type-checked set of refusal subjects that every module and window uses. A switch on the subject should then mean the same thing wherever it is caught.

Today the watermark filter builder throws Refusal with unscoped names: TextMissing, ImageMissing, BadTransparencyText, ReservedImageName and PictureNotCopied. These are probably enumerators of a Problem enum local to this module. Refusal stores them as int m_subject. The watermark dialog switches on that int against the same names. The test converts back with Problem(r.subject()) and prints QString::number(problem). Nothing stops the encode validator's ChooseSource from having the same value as TextMissing, so the meaning of a subject depends on where it is caught.

I'll put a single enum class Subject next to Refusal in the shared header. It lists every subject, grouped by the code that raises it. The constructor and subject() will take and return Subject instead of int. I'm not keeping a per-module enum with a cast because a scoped enum makes the compiler reject a stray integer or a foreign module's value. In this file, each throw switches to its Subject value. The picture-copy failure becomes Subject::WatermarkPicture, and the reserved name becomes Subject::ReservedImageName. The messages stay exactly as they are.

Other code has to move with this. The encode validator's throws need Subject:: prefixes. The dialog's switch cases need Subject::WatermarkText, WatermarkImage and Transparency, and its default branch still covers the rest. The test helper refused() should take a Subject and print int(subject). The old local enum probably needs deleting, and any other catchers still need a look. The profile-line case gets its own factory that carries a line number. The test should keep pinning each refusal's numeric subject together with its exact message. It should also keep checking that a refused build leaves the copies folder untouched.